The colour palette and the custom tag list can't be reached from the main window yet. The toolbar's colour button and the Tools menu's colour and tag-list items need to open their windows. The colour button should stay in step with the palette: pressing it shows or hides the palette, and closing the palette from its frame releases the button. The next press should start afresh with no colour chosen. Applying a colour should wrap the selection in a font tag in the editor. Double-clicking an entry in the tag list should insert that tag. These are everyday editing tools, so both windows need to work.

Right now the main window test checks that the title and every menu are there. It also checks that parts of the program still to come are present but disabled, and it uses F_PreView as its example of a disabled action. I'm about to wire two more tool windows into the form: the colour palette and the user tag list. The toolbar's Toolbar1_color action and the T_SelectColor and T_CusumTag menu items should stop being placeholders. F_PreView is probably leaving the disabled set in this same round of work. If so, the "still to come" check needs another action that really is still pending, and F_PrintHTML fits.

The colour button is the delicate part. It is a checkable toolbar action. Its checked state has to agree with whether the palette is visible, or the user sees a pressed button over a hidden palette, or the reverse. The menu item also shows the palette, but it must not press the button. After the menu item opens the palette, the button is still unchecked, and triggering it checks it, so the palette stays visible. Pressing the button then leaves things as they are instead of hiding the palette. I'll keep the palette in a small owner object on the form so the form doesn't hold a raw pointer that can dangle. I'll expose that owner through an accessor like colourWindow(), with a window() that returns null once the palette is gone.

Closing the palette from its frame has to release the button and destroy the window. Once the deferred delete has been processed, window() should report null. The next press then builds a new palette whose colour is PaletteColour::None, so a stale choice doesn't carry over. I could hide the palette instead and keep it around, which would be simpler. But a fresh start on reopening is the intended behaviour, and tying the window's lifetime to the frame close means no separate reset path is needed.

Applying a colour goes through the host's edit box. With "Hello" selected and upper-case tags on, choosing Red and pressing Apply should replace the selection with a FONT tag carrying COLOR="RED". The palette should stay open afterwards, so the user can colour several pieces of text in a row. HtmlSelectColor probably needs to expose its option buttons and its apply button, because that is how the test drives it.

The tag list reads the user tag file from the test home, usertag.tol, with TOL-numbered entries. It shows one row per entry, and its title is タグリスト. Double-clicking a row inserts that entry's text. I'll reach the window through a matching tagListWindow() owner. The edge case here is the double-click itself. Qt delivers press, release and double-click as separate events. So the test needs a real click on the item's rectangle, then a double-click, then a release, and it has to wait for the window to be exposed first. That way it exercises the same path a user's mouse does, rather than calling the slot directly. I also want the lower-case setting to leave the entry untouched, so inserting the second entry gives exactly "<KBD></KBD>".

The tests should pin down these behaviours. The button shows and hides the palette. The menu opens the palette without pressing the button. Applying a colour wraps the selection and keeps the palette open. A frame close clears both the window and the check mark, and the next press starts at no colour. For the tag list, the title is タグリスト, the row count comes from the file, and a double-click inserts the chosen tag. I'll need the test-file helper, the two window headers, and QListWidget and QRadioButton in the test's includes.